Repeated links of the same parsed objects reuse prepared plans through hidden state that every parsed object carries and that its copies share. This ties link caching to object identity and locking, and callers cannot control it. The wanted outcome: reuse becomes explicit and scoped to a caller-owned session over one list of objects, so that parsed objects are plain data again and each link still gives the same result as an ordinary link.

Today `ElfObject::parse` gives every object a shared `detail::LinkPlans` and a unique `identity_` taken from a static atomic counter. Copies share both. The linker looks up plans through the first object's `link_plans()`, matching the shape on the list of object identities under a mutex. That means hidden shared mutable state lives inside a type that is otherwise immutable, a lock is taken on every link, and the plans live as long as any copy of the first object does. I'm moving ownership into a `LinkSession` that borrows the objects' span. The session fixes the object list, so the identity check goes away, and so do the mutex and the `shared_ptr` plans.

In this header I drop the forward declaration, the `link_plans()` and `identity()` accessors, and both members. `parse` just returns the reader's result. A test should pin down that a session's repeated links match a plain `link` for the same arguments. It should also pin down that objects copied after parsing no longer carry anything beyond sections, symbols and `by_name_`.